The tests for the V-Q window's result table, like several other test files, each build readings with their own hand-written helpers and carry long header comments that list what the suite covers and where related things are tested. The copies drift, and the headers go stale. Readings should come from one shared source, and the header comments should be short and say what the suite checks.

In the result table test, the fixture has a static make(rawPeak, es). It fills a Reading by hand: default DetectorFields, acPresent set, rawPeak and charge equal, pulse rate 60, es, and a test voltage of es times 100. inceptionAndExtinction feeds four such readings to detector.judge to get an inception and an extinction table. The status line test builds its own reading the same way. The chart probe header already used by the chart window tests probably offers test::cycleReading(range, rawPeak, rate, es). The status line test now calls it too, so I can drop make and judge through a small lambda that wraps test::cycleReading(0, rawPeak, 60, es). Range 0 has to give the same charge and test voltage make gave at range 1/1 with the PT ratio 100. Otherwise the inception at 11.5 kV and the extinction at 9.85 kV shift and the table texts change. That needs a look in the helper, not an assumption.

I keep the call order and values unchanged: 10/100, 120/115, 50/99, 50/98.5. The EXPECT_TRUE on both results stays. The header comment shrinks to two lines saying the table shows the detector's tab-separated result whole in the font in use. The detailed cross-references to the measure and records suites go, because those belong to the suites themselves and tend to go stale. The existing table assertions are what pin this down. If cycleReading differs in charge or voltage, they fail.